KIV_X11_NO_SHM turns off shared memory whenever it is set at all, so a value like "0" or "no" quietly does the opposite of what the user meant. It should accept only "1" (off) or "0"/empty/unset (on), and refuse anything else with an error naming the value. Separately, echoed bad values, such as an unknown command-line argument, should reach the terminal escaped and cut short, not raw.

Today MakeBackend reads KIV_BACKEND and KIV_SCALE through ChooseBackend and ChooseScale, but KIV_X11_NO_SHM is left to the X11 backend, which probably treats mere presence as "no". I want the same strictness as KIV_SCALE. The backend keeps reading the variable itself and still takes "1" alone as no. So in MakeBackend I call ChooseSharedMemory on the variable only for its throw, and ignore the result. That call goes before the backend kind is acted on, so a bad value is refused even when SDL ends up chosen. Passing the choice down into X11Backend would be cleaner, but that changes the constructor. The backend's comments need to say "=1" rather than "set".

Answer's unknown-argument message should use ShownValue instead of Quoted. ShownValue escapes control bytes, non-ASCII bytes, the quote and the backslash as \xNN and shows at most 40 bytes, then the total length. The tests should pin down which values ChooseSharedMemory takes and that an error names the value. For ShownValue they should cover escaping, the cut at 40 bytes, and errors built with it staying short and holding no raw escape byte.